A scan file that loses its last bytes, or has any byte changed, still loads as if it were whole, because nothing in the file lets a reader check it. Scan files should carry a check of their own contents, so that damage gets caught. Files written before this should still open as they always have.

The scan-file extension is about to end with a check section whose four bytes hold a CRC-32 of every byte before them. It is sealed once the whole file has been written. That check also covers the 14-byte version head. So the test that reads every 2005 fixture and compares it with the 2008 engine's output can no longer require that everything after byte 14 match. The last four bytes will differ between the two files, since only the version differs. I'm keeping the head comparisons as they are. I'm adding an assertion that the two files are the same size. Then I'm comparing the middle section, from offset 14 up to but not including the last four bytes.

Comparing the middle alone wouldn't prove that each file's check is correct. So the test also asserts that CheckScanFileBytes returns kGood for both byte strings. That pins two things: the 2005 engine seals its file just as the 2008 one does, and each check value matches its own version head. This needs the scanextension header included in this test.